The main catalog window always shows prices in US dollars with the default discount schedule. A user cannot switch currency or pick a discount schedule from the window. They should be able to choose both, and the part list should reprice at once. The window also needs to stay in step when the pricing state changes elsewhere, so the prices shown always match the catalog's current settings.

Today the window has a tree, a parts table backed by TNodePartsModel, a node label and a search box, and no pricing controls. The catalog node data (DAVNodeData1) already holds a currency type and a schedule, and the state controller broadcasts currency, discount and part-reference changes. So the missing pieces are controls and a listener. I plan a second toolbar with a currency combo built from CurrencyText long names and a schedule combo filled from ScheduleChoices. Picking either one writes through SetCurrencyType or SetSchedule on the catalog. I won't reprice straight from the combo handlers. A TOTStateClient on the controller calls back into one PricingChanged path, which refills the choosers and resets the model on its current node. That path handles changes made anywhere, not only from this window. Refilling fires the combos' change signals, so a filling_ flag has to stop those from writing back and looping. Clearing the schedule combo briefly gives an empty text, which I ignore. The model needs a Node() accessor, and the window needs CurrencyChooser and ScheduleChooser accessors so tests can drive it.

The test fixture gets a Cancel price column so that Canadian prices exist. The test should pin down three things when the currency is set to ctCanada. The catalog's currency follows the combo. Row 1 reads "CAN$337.50". The schedule combo falls back to "Default". The test then sets the currency back to US dollars so the later checks are not disturbed.